When a shift with `--add` would push a cue time past 1193:02:47,295, the largest time a subtitle can hold, the user is not properly told. Such a cue line should be left exactly as it is, along with the inline timestamps of that cue. The run's closing message should then say how many cue lines were left and why. It should also keep reporting times set to 00:00:00,000 and `-->` lines with no readable times. A file with no cue times should say nothing was shifted. The tests should check the message the user actually sees.

The test for what the user must be told currently drives a `LineRewriter` by hand with a `--reduce 2` setup. It feeds it a small WebVTT text and then reads three counters: `ClampedTimes`, `UnreadableTimingLines` and `TimingLines`. That confirms the bookkeeping but not the sentence the run reports, and it says nothing about the other end of the range. When a shift goes past the maximum time, there is no count and no message for it. Before changing the rewriter I still need to look at what it does with such a time today. Whatever it does, the user gets no word of it.

The behaviour I want is this. If shifting a cue line would take either of its times past 1193:02:47,295, the whole line stays untouched, and the run counts it. A shift that lands exactly on the maximum is made. So a cue ending at 1193:02:45,295 plus two seconds becomes 1193:02:47,295, while one ending at 1193:02:45,296 is left. Inline WebVTT timestamps belong to their cue. When the cue is left, its timestamps stay too, even ones that on their own could be shifted. A timestamp that lies outside its cue's span and would overflow is a different case. It is left alone by itself, the cue is still shifted, and that case adds nothing to the message.

Rather than reading more counters from the rewriter, I would test through `SynchronizeStream` with a recording reporter, which is what a real run uses. `RewriteText` gains an optional `notes` out-parameter. It is filled with the success text only when the reporter holds exactly one success. The test seeds it with "(no success)" so a missing or duplicated report shows up as a mismatch. The table-driven form also lets me give each case as option words parsed by `SettingsFor`. Each case's output is written with plain newlines and turned into CRLF for comparison.

The message text needs care. Its parts are one line per kind of event, joined with newlines, and singular and plural differ: "1 cue line was left as it is" versus "2 cue lines were left as they are". The existing clamping report, "2 cue times were set to 00:00:00,000", and the unreadable `-->` report must come out in a fixed order, clamping first. A text with no timing at all reports "No cue times were found in this file, so none was shifted". A file whose only timing line was left unshifted must not say that, because its times were found. So the "found" count has to include lines that were left.

Cue numbers are a separate matter. With `--reduce-number 1` the number 7 becomes 6 even though both timing lines after it are left, so renumbering stays independent of the overflow rule. In that same case, the second timing line ends exactly at 1193:02:47,295, and adding two seconds puts it past the maximum, so it is counted too. That gives "2 cue lines were left" alongside one unreadable line.

Other places need attention too. The rewriter must carry a new count and decide per cue, before writing anything, whether the cue overflows. That means the cue's timestamps have to follow that decision. The summary that builds the success text has to gain the new sentence. The removed counter accessors may still be used elsewhere, which needs checking. The tests should pin down the exact boundary in both directions, the single-line file, a left cue with shiftable timestamps, the lone overflowing timestamp with an empty message, and the existing reduce case.